The legal move writer keeps its pawn geometry, its check and pin detection and its en-passant king-exposure test private to one file. We now want a second generator that counts legal moves as sets of target squares for perft, and it needs exactly that logic. Copying it would give two versions of the subtle check, pin and en-passant rules that could drift apart and disagree on perft counts. Make this logic available to both generators from one place. The writer must produce exactly the same moves as it does today.

Today the writer's anonymous namespace holds several helpers. There are the file masks kFileA and kFileH and the rank_bb helper. There is the shift template that moves a set up or down the board by a square offset. There is PawnSide<Us>, which holds the push and capture offsets, the edge files, the double-step rank, the pre-promotion rank and the en-passant target rank. en_passant_exposes_king takes the whole Context and checks, with the two pawns lifted, whether the king is attacked after the capture. generate() works out checkers and pinned inline. It walks the enemy rooks, bishops and queens that stand on the king's lines. A slider with nothing between it and the king counts as a checker. A slider with exactly one piece between pins that piece if it is ours. Knight, pawn and king checks are then ORed in from the step tables.

The new set-based counter has to answer the same questions: who gives check, what is pinned, and whether an en-passant capture is legal. Everything it needs is locked inside this file, and en_passant_exposes_king is also tied to Context, which is the writer's own struct. So I am moving the pawn geometry into a header of its own and the king-threat logic into another header that both generators include. The check and pin detection becomes a function returning a small struct with checkers and pinned. The en-passant test takes plain arguments: the attack tables, the piece array, the king square, the occupancy, and the from and to squares. Neither caller then needs the other's context type. I am also moving the extraction of en-passant targets from the state word into the pawn header, because the counter needs the same shift and mask of state by en_passant_base(Us) onto the target rank, restricted to empty squares.

I could have made Context shared and kept the old signature. But Context carries writer-specific fields such as evasions, and the counter's state will likely differ, so plain arguments are the cleaner seam. I could also have left a wrapper in this file, but calling the shared function directly at the two en-passant sites is simple enough.

One detail deserves care. The current sniper scan uses tables.rook_attacks(king, 0) and bishop_attacks(king, 0), which are the lines of an empty board. The shared version uses straight_rays(king) and diagonal_rays(king). These should probably be the same sets. I need to confirm that in lines.h, because any difference would change which pieces count as checkers or pinners. The blocker logic is carried over unchanged, including the single-bit test blockers & (blockers - 1) and the fact that only own blockers become pinned. An enemy piece standing alone in between still pins nothing.

The edge cases worth guarding are the ones this logic exists for. One is en passant on the king's rank, where lifting both pawns opens a rook or queen line. Another is en passant when the captured pawn is itself the checker. Others are double check, pinned pieces on diagonals and on files, and pawns on the a- and h-files, where the edge masks must stop captures from wrapping around the board. Once the old definitions are gone, this file must not redefine shift, PawnSide or the file masks, or they will clash with the headers.

Tests should check that perft counts from the standard start position and from the usual tricky positions stay exactly as before. The tricky positions are those with en-passant discovered checks, promotions, castling and pins. The new counter should also agree with the writer's move count on those same positions. That agreement is the point of sharing this code.